The GTK glue still lives under the namespace tavu::shell::gtk. It also names bridge types such as AnswerSink, Answer and Responder without qualification, and that only works through names being pulled in from an enclosing scope. The GTK helpers should move to tavu::gtk and should name bridge types explicitly. Then the framework's namespaces stay flat and predictable, and the GTK glue no longer depends on an implicit shell scope.

This header defines two things. MainThreadSink is a template that takes an answer on whatever thread settles the call, encodes it there with bridge::encode_answer, and hands the result to the main loop. call_boundary runs a transport's handling of a call and, when nothing settled the call yet, turns anything that escapes into a rejection through the Responder. Both sit in tavu::shell::gtk and refer to AnswerSink, Answer and Responder unqualified. Those names resolve only because something in an enclosing namespace exposes bridge's types. I am moving the namespace to tavu::gtk, so that lookup breaks. I could add a using-directive inside the new namespace, but that would just bring back the same implicit coupling. Instead I'll spell out bridge::AnswerSink, bridge::Answer and bridge::Responder.

Other code that uses these helpers probably names them as shell::gtk or reaches them by unqualified lookup from tavu::shell. That code still needs a look so it matches tavu::gtk. The tests and the fuzzer are being moved to qualified bridge:: names in the same way. For checking, the behaviour should be unchanged: the build and the existing transport tests passing should be enough. The points to pin down are main-thread delivery and the rejection-on-escape path in call_boundary.